The collection descriptor source and the library item lists each build `CollectionItem` entries their own way. Both also spell out the record header (title, version, attribute, extra) and the checksum item separately. One file generates its own element and parameter enums from the memory map. The other relies on a separate name header and writes parameter indices by hand in its header macro. The two copies can drift apart without anyone noticing, and a mistake in a header flag or a parameter range would break records silently. There should be one definition of how an item is written and what every record's header and checksum contain, shared by both files.

Right now the collection descriptor file expands `memorymap.def` twice inside its anonymous namespace. The first pass gives an `Elem` enum of element numbers and the second gives a `Param_<element>` enum of parameter names for each element. Its `ITEM` macro then builds a `CollectionItem` from those. `HEADER_ITEMS` lists the title (kTitle1..kTitle4, 0xD800), version and attribute (0x9800), and extra (0xD800), all at channel 1. `CHECKSUM_ITEM` uses 0x1800. The library item lists file instead pulls names from `librarymapnames_p.h` through `NS_LibMap`/`P_##el`. Its header macro hardcodes parameter indices 0..3 and 0..0. The flags match today, but nothing keeps them matching.

I plan to move the enum generation, a shared item macro, and the header and checksum item macros into a private header, `collectionitems_p.h`, and include it from both files. In the descriptor file, `ITEM`, `HEADER_ITEMS` and `CHECKSUM_ITEM` become plain aliases, so every table below them keeps compiling unchanged. The `S(...)` helper and the kAll/kNumber/kBank flag constants stay as they are. In the library file, `ITEM` keeps its mode-suffix interface and builds the kCurrent|kDeliver|kMode flags, but passes them through the shared macro. I prefer this to having one file include the other's private names. It also beats keeping `librarymapnames_p.h` alive next to a second set of generated enums. Whether that header still has other users needs a look before it is retired.

The risk is that the resulting tables differ quietly. The shared enums have to give kTitle1..kTitle4 the same 0..3 values that were hardcoded before, and each item's fifth field must stay 0. A test should compare every descriptor table, item by item, against the current output: element, channel, first, last and flags, including the header and checksum entries, in both files.